When the program runs with a display, the application still runs its own bare GetMessage/DispatchMessage loop after start-up. Nothing lets the windowing side show the main window over the view and own the message loop. An interactive run needs that, and the headless path should keep working as it does.

Today CVocaryxApp::Run calls InitInstance and, when it succeeds, spins GetMessage/DispatchMessage itself. It takes the quit message's wParam as the exit code unless m_nExitCode is already set. AppEnvironment has bHeadless, but nothing in it can take over the window and the loop when there is a display. I want the environment to carry an optional hook. It is an abstract interface with one call that receives the app after start-up, shows the main window, drives the loop until a quit is posted and returns the quit's exit code.

The hook defaults to null, so existing headless setups and tests keep the built-in loop unchanged. Run has to branch on it. Both paths should then feed one nQuit value into the same rule: m_nExitCode wins if it is nonzero. The hook must outlive the app, like the other members.

A test should pin down three things. With a stub display, RunWindow is called once after start-up. Its return value becomes the exit code. An earlier nonzero m_nExitCode still takes precedence.